Opening the query results window on a large result set is slow. The window fills its grid one cell at a time, and every record pays for repositioning the current cell, measuring its text and resizing the column. On top of that, the grid's row count is changed repeatedly as the grid grows. Results should appear much faster, and nothing visible should change: the same texts, including "{null}" for Null, the same column widths, the same current cell, the same truncation notice past the grid's limit, and the same keeping of complete records when reading fails partway.

Today `FillGrid` sets the column count, writes the heading, then walks the recordset. For each cell it calls `catalogue::SetGridCell`, which moves the grid's current row and column, sets the measuring label's caption, reads its width, widens the column if needed and sets the text. Rows are grown ahead by doubling, capped at `kMaxResultRecords + 1`. `Form_Load` then cuts the grid back to `nextRow`. So the cost is per cell: a caption change and measurement, two current-cell moves and a single-cell write into the model. On top of that come several `setRows` calls, each of which lays out the scroll bars again.

I want to collect every cell text row-major in one vector and hand it to the grid in one piece. I'm splitting `FillGrid` into `WriteHeading`, which sets the columns, alignment and widths and pushes "#" and the field names, and `ReadRecords`, which pushes the record number and field texts per record. A new `catalogue::SetGridCells` then widens each column once to its widest padded text and calls a new `Grid::setCells`, which replaces the model's storage through `GridModel::replaceCells` inside a single model reset. It also validates that the vector is whole rows. Growing the grid in bigger steps wouldn't be enough, because the per-cell measuring and current-cell moves would stay.

Measuring is the other big cost. A result column often repeats the value of the row above, so a small per-column helper, `ColumnTexts`, reuses the previous text when the value repeats. The shared QString then lets `SetGridCells` skip measuring when `isSharedWith` matches the cell above. Taking the maximum across all texts gives the same final width as widening cell by cell, since rounding preserves order. The helper must never reuse a text wrongly. Null, 1.5 as double versus single, the text "1.5", 0.0 versus -0.0, and a date must each get exactly what `CellText` gives, and Null still shows "{null}". That moves `CellText` out of this file into the helper's header.

To keep side effects identical, `SetGridCells` leaves the label's caption on the last cell and the current cell on the last row and column, as the old loop did. The vector reserves room for the grid's maximum rows up front so pushes never reallocate. Pages no record reaches are probably never touched, so this shouldn't cost real memory.

On edge cases: truncation is still tested before a record is read, so records 1 through 16,530 always fit. `ReadRecords` now just returns true, and the notice is shown after the grid is filled, in its own `error.run`, so a message box failure is reported like a read failure. If reading throws midway, `nextRow` still points past the last complete record. Resizing the vector to `nextRow * Cols()` drops the partial row, matching the old rule. If the failure comes before the heading is written, that resize pads one row of empty texts for whatever column count the grid had, which `setCells` accepts.

Other changes: the header needs the two new declarations and `<vector>`. `Grid` and `GridModel` need the bulk setter, and `GridCell` needs the bulk widening. The measuring label needs a `widthOf` that measures without changing the caption; I still need to check that it exists or add it. Tests should pin `ColumnTexts` against `CellText` through runs, nulls and type changes, with a second column interleaved so the columns don't leak into each other. Ideally a further test checks that the bulk fill gives the same widths, current cell and caption as the cell-by-cell path.